Rounding a float to an int misbehaves when the value does not fit. Huge values, infinities and not-a-number are cast straight to int, which is undefined behaviour and here gives INT_MIN every time. Values from files, such as atlas sizes, can reach this. Out-of-range values should clamp to the nearest end of the int range, not-a-number should give 0, and tests should cover these cases.

Today roundToInt adds 0.5 to a positive input or subtracts 0.5 from a negative one, then casts the result to int. For 1e10, infinity or NaN the cast is out of range, which is undefined. On this machine every one of those inputs comes back as INT_MIN, so even a huge positive value turns into the most negative int. I keep the half-away-from-zero rounding and check the bounds before the cast. For a positive input I convert x + 0.5 only when it is below 2147483648.0f and return INT_MAX otherwise. For a negative input I convert x - 0.5 only when it is at least -2147483648.0f and return INT_MIN otherwise. NaN fails both comparisons and falls through to 0, and so does zero. Comparing against exact powers of two avoids writing (float)INT_MAX, which rounds up to 2^31 anyway.

The test cases should pin the edges. 2147483520.0f is the largest float below 2^31 and must round-trip exactly. 2147483648.0f must saturate to INT_MAX. -2147483648.0f must give INT_MIN exactly. The remaining cases are plus and minus 1e10, both infinities and NaN. I also want the existing rounding cases to stay in their own test, unchanged.